When a polling pass fails, for example because the practice database is unreachable, the server gets stuck. The timer stays off and the server keeps saying it is processing until someone presses Stop and then Start. An unattended link therefore stops importing after a short outage. Instead, a failing pass should end only that pass, and polling should carry on. The user should get one error box per outage, one that does not block the program. The status line should give the reason, the log should record the outage without flooding, and the first pass that succeeds should put everything back to normal on its own.

Today RunPass sets m_passRunning and uses an OnExit guard to clear it, emit changed and carry out a close that was accepted during the pass. If RunPollingPass throws, the catch block writes CurrentErrorText to the log and rethrows. Because of that, FProcessing = false and the SwitchOn(TimerPolling) that follow the try are never reached. FProcessing stays true and the timer stays off, and the code comment says as much: stuck until Stop and Start. The box comes from whoever catches the rethrown error further up, so every failure produces a box that waits for an answer. Nothing recovers by itself.

The fix is to stop the error at RunPass. I'll catch it, turn it into readable text with ReadableText, and fall back to "Unknown error" if that text comes out empty. Then I finish the pass the normal way: clear FProcessing and m_passRunning, turn the timer back on if FIsStarted, and set the status. Once nothing escapes, the OnExit guard has nothing left to protect, and straight-line code makes the order explicit. That order matters because the box I show is ErrorNotice, which doesn't wait. If such a box runs an event loop, it has to find polling on and no pass under way, or a tick could start a second pass on top of this one. For the same reason the close-after-pass check comes before the box. If a close was accepted during the pass, I emit closeRequested and return without a box, since the failure is already in the log.

I also want a single box per outage, not one per tick. I'll count consecutive failures in m_failedPasses and keep the last reason in m_failure. PassFailed returns true only for the first failure of a run, and only that failure raises the box. It logs "The polling pass failed: " plus the reason when the run starts or the reason changes. The same reason at every one-second tick would bury the log. PassSucceeded resets the count and logs "Polling passes succeed again after N failed pass/passes" with the right plural, and only if there was a failure to recover from. LogQuietly swallows errors from AddToLog, because the link database itself may be what is failing. The box and the status still tell the user in that case.

The status line has room for one sentence, so RunningStatus returns the plain running text when nothing failed. Otherwise it returns "Server is running, but the last pass failed: " followed by FirstSentence of the reason. FirstSentence cuts after the first '.', '?' or '!' that is followed by a space, or returns the whole text. ResumePolling must use RunningStatus too, or reopening polling after a pause would hide the failure. StartServer resets the count and the reason, so that a new run shows a failure again.

The header needs FailedPasses and LastFailure accessors plus the new private members. Both ReadableText and UserPrompt headers have to be included. The test of the old stuck behaviour goes away.

The tests should pin down several things. Several consecutive failing ticks skip the rest of each pass, yet they leave IsProcessing false, PassRunning false and PollingActive true. FailedPasses counts up, and the status shows only the first sentence. Exactly one notice appears with no other box, and exactly one log line is written for the repeated reason. The next good tick runs every job, restores "Server is running" and logs the recovery line. A later outage raises a second notice. Finally, a different reason within one run is logged but does not raise another box.